A sample's report does not show its campaign. Samples can now be filed by campaign, sometimes with no date at all, so a report without the campaign leaves them hard to place in time. The report should show the sample's campaign whenever the database records one. Older databases without campaigns should still load.

LoadReportSample reads the sample's fields from the Que_Muestra view. For the R_GraphResult field it swaps the stored value for a StoredIndexPicture. It then reads the taxon lines from Que_MuestraDAT. The view has no Campana, so the report never sees the campaign that Tbl_Muestra now holds. I don't want to change the view. If a view names the column, that column can't be added or dropped under it. The paste path is expected to add Campana when it opens a database made before campaigns existed, and the tests even drop the column. So Que_Muestra has to look the same in old and new databases.

Instead, after building the fields, I read Campana from Tbl_Muestra for this ID using QueryFirstValue. I only do this when the field isn't already there and TableHasColumn says the table has the column. That way an old database loads as it did before, and a null campaign comes through as a null value. A test should load a sample with a campaign, one without, and one from a database that lacks the column.